The wizard pages each hard-code the numeric DSID family codes (rain, runoff, ET, radiation, forecast rain and others) as bare string literals, so the same code shows up in many places with nothing tying the copies together. The common default fills on this page should take their DSID prefixes from the one shared definition the other pages use. Every box must still get exactly the same text it gets today.

Today `commonFills` builds a table of `pair<const char*, const char*>` with literal prefixes: "-10" for txtRadar(1), "-30" for txtBox(1), "-27" for txtET(1), "29" for txtSolar(1), "-29" for txtLong(1), "-10" for txtratio(1) and "-11" for txtForecast(1). It then sets each box to prefix + r3. The other wizard pages are moving their full patterns onto a shared family-and-sign description. Here I only need the leading part of each code, so I want a prefix helper that takes the same family and sign, rather than cutting characters off a full pattern on this page. The mapping has to follow the current values, not the box names. txtratio(1) is "-10", so it maps to the computed rain family, not the ratio family. txtSolar(1) has no sign ("29"), while txtLong(1) is the same radiation family with the computed "-" sign.

The table's value type changes to `std::string`, and prefix + r3 still concatenates. I should check that the prefix helper gives exactly these short strings, with no trailing zeros and no leading space. A test should fill the page for a sample r3 and compare each of the seven boxes against the old literal prefix plus r3.